MainWindow exposes every widget of every page as a public member: the Go/Pause/Stop buttons, the progress widgets, the editor fields, the list buttons. The demo test still presses the window's own Go button. The window's controls should be grouped by the page or area they belong to, so the window stops being one flat bag of widgets. The test must keep passing once they are.

Today the demo test picks the "Fjord Kayak Tours" row in SubmitListGrid and clicks window.GoButton, a public member of MainWindow. The window's widgets are being moved out into their own page objects. Progress widgets like Label6, Gauge1, Memo1 and RequestLogButton sit behind progress(). Editor fields like SitemapEdit and SaveSettings sit behind editor(). List buttons like BitBtn1 sit behind profileList(). The run buttons Go, Pause and Stop sit behind runButtons(). So GoButton will no longer be a direct member, and this test has to reach it through runButtons(). That type needs its header, ui/RunButtons.h, included here.

I'm not adding a forwarding accessor on MainWindow. That would just bring back the flat member the restructuring is meant to remove. The test's behaviour stays the same: it clicks Go once and then counts the grid rows that show the accepted IndexNow submission. Other tests and the screenshot tool that touch these members need the same rewrite.